On Windows, an error message box is titled with the executable's file name minus its extension. If the program is renamed or launched under another file name, the title changes too. The X11 backend labels its error lines with the program's declared name from its identity, so the two backends disagree. The Windows error box should carry the program's own name, the one it declares when the platform is created. That way the same program reports errors under the same name on every backend, whatever its file is called.

Today `Win32Platform::ShowError` titles the message box by calling `ExecutablePath()` and passing the result through the local helper `FileStem`. That helper cuts everything up to the last backslash, slash or colon. It then drops the last dot and the text after it, unless the dot is the first character. So the title depends on whatever the file happens to be called on disk, not on what the program says it is. The constructor already receives a `TAppIdentity` and uses its icon resource name and window class. Its `Name` is exactly what the X11 backend prefixes to its stderr line.

I'll keep a widened copy of `identity.Name` as a member, `title_`, set in the constructor's initializer list, and use it in `ShowError`. Storing it once avoids going back to the module file name and parsing it each time an error is shown. `FileStem` then has no callers, so it goes away. I'd rather not keep the file-stem parsing as a fallback. Its edge cases, such as a leading dot or a path ending in a colon, are what made the title unpredictable. An empty `Name` would give an empty title, and that is probably the identity's problem to avoid, not something `ShowError` should guess around. `title_` sits before `icons_` among the members, so initializing it first follows declaration order.

Elsewhere, the X11 side is moving its prefixing into a shared error-text helper. The application probably keeps the name too, so it can report something before a platform exists. A test should pin down that the Windows error title equals the identity's name, regardless of the executable's file name.